Several parts of the program, including the code that reads image facts and checks that an image file is complete, talk to OpenImageIO directly. Each includes its headers, reads its ImageSpec, and pulls error text from its global or per-input error state. That ties every one of these places to the library's types and to linking it, even where only a few header fields are needed. Image access should go through one project-owned reading layer, so this code no longer depends on the library's headers. Results and error messages should stay what they are today.

Right now `ReadImageFacts` and `VerifyImageComplete` each open the file with `OIIO::ImageInput::open`. They read width, height, channel count, format name and the "DateTime" attribute from the `ImageSpec`. For EXR files `ReadImageFacts` walks `spec.extra_attribs` and keeps the attributes whose prefix matches a known metadata vocabulary. On failure, `OpenError` takes its reason from `OIIO::geterror()`. `VerifyImageComplete` also decodes every pixel as float with `read_image`. It treats the read as failed if the call returns false or if `input->geterror()` is non-empty afterwards, because some readers report a short strip only as a message. Then it checks the end marker through `EndsComplete` with the format name.

The problem is not a wrong result. This file names OpenImageIO types everywhere. The environment loader, the plugin bitmap loader and the glTF image decoder are moving onto a shared `image_codec` reader with a plain `Header`, so this file has to move with them. If it doesn't, the library's headers stay a hard dependency here. There is also a hint elsewhere that the library may be loaded on demand, which makes scattered direct calls more awkward.

I could hide the OIIO includes behind a conditional, or keep passing `ImageSpec` around behind a thin typedef. Neither removes the coupling. The reader already exposes `Open(path, reason)`, `header()` and `ReadFloats(pixels, reason)`, with plain fields: `format`, `width`, `height`, `channels`, `date` and a name/value `attributes` collection. Using those keeps this file free of library types.

`OpenError` should take the reason as a parameter instead of reading global state, so the message still drops the ": reason" suffix when the reason is empty. `ReadHeaderAttributes` can iterate the name/value pairs directly. Its prefix logic stays as it is: split on the first colon, compare against each vocabulary prefix with an exact length match. One point needs a look: the old code used `get_string()`, which turns non-string attributes into text. The codec's attribute values have to be rendered the same way, or EXR metadata could silently change.

In `VerifyImageComplete` I want to keep the double condition, `!read || !reason.empty()`. That only works if `ReadFloats` puts any reader warnings into its reason string even when it returns true. I'll probably need to confirm that in the codec, since the comment about short strips depends on it. `image_limits::CheckBeforeDecode` now receives a `Header`, so its signature has to accept that. The other callers already pass one. `EndsComplete` takes `header.format`, which must stay the same short name, "openexr" and so on, that the format comparison in `ReadImageFacts` relies on. The buffer size is still width × height × channels in `size_t`, computed before the decode.

Tests should pin down several things:
- Reading an EXR with vocabulary-prefixed header attributes yields the same metadata as before, including non-string values.
- A non-EXR file still takes its metadata from the XMP packet.
- Width, height, channels, format and date match the file.
- An unreadable path gives the "cannot read … as an image" message, with and without a reason.
- A truncated file is reported as "incomplete or damaged".
- A file whose pixels decode but which lacks its end marker gets the end-marker message.